Three places each carry their own copy of the helper that fills combo-box pick lists by reading the first field of every row a query returns: the tamvo view, the in-pei view and LitterBook. The copies are near-identical and can drift apart. There should be one shared implementation that every entry screen uses. Each screen should keep its current list contents and order.

Right now the tamvo and in-pei views each define a file-local firstColumn(CDbConnection&, sql) in an anonymous namespace. LitterBook has a private member firstColumn(sql) that works on m_conn. All three open a CDbRecordset, walk from MoveFirst until IsEOF, and append GetFieldText(0) for each row. They return an empty list if Open fails. The only difference is the member copy's early return instead of an if-guarded loop, and the result is the same. Keeping three copies means any later fix, such as handling a failed field read, has to be made three times. I'm moving one free function, pickList(conn, sql), into the EntryRules namespace next to the other shared entry helpers, and declaring it in that header with a one-line comment. I'm not keeping it as a LitterBook member, because the views have no LitterBook to call through. A free function taking the connection fits every caller.

Then each view includes entryrules.h, drops its local copy, and calls EntryRules::pickList(connection(), …). LitterBook drops the private declaration and definition and passes m_conn. Its source probably already includes entryrules.h, but I should check. Behaviour must not change: row order is kept, DISTINCT stays in the SQL where it was, and a failed Open still gives an empty list. A test should check those three things against a small table.